When Kurvo32 starts in a folder that has no data folder, it asks whether to create one with the default settings. Today, if the user says no, or if creating the folder fails, startup still gets the path of a data folder that does not exist back. Callers need a clear "there is no data folder" result in both cases so they can start sensibly instead.

offerDefaultDataFolder first calls findDataFolder and returns any folder it finds. If none is found, it asks whether to create startFolder / "data". When the user declines, it still returns that path. When writeDefaultDataFolder throws, it reports e.what() through tell and then falls through to return the same path. In both cases the caller cannot tell a real folder from one that was never made. I will change the return type to std::optional<std::filesystem::path> and return std::nullopt on a decline and after a failed write. Signalling "no folder" through an empty path or a separate bool would be easy to miss. An optional matches what findDataFolder already returns. Every caller of offerDefaultDataFolder, and its declaration in StartFolder.h, has to change to the new type. I still need to check what each caller does when there is no folder; the render command now falls back to TDataSource::builtInDefaults(), which is probably the intended path.

While I am here, I will replace the hand-written lower-casing loop in findDataFolder with the shared asciiLower, as the other files do. Tests should cover four cases: a declined prompt gives nullopt and creates no folder, a write that throws gives nullopt and calls tell once, a successful creation returns the path, and a folder named "Data" in mixed case is found without asking.